The test file's formatting does not match the project's current clang-format style. Anonymous namespaces open with the brace on its own line, and an empty brace initializer is split across lines. A formatter run reflows these spots, which creates noise. The file should already be clean under the formatter so that later edits produce only meaningful diffs.

The anonymous namespace near the top, which holds the red, blue and green colour constants, opens with `namespace` on one line and the brace on the next. So does the second anonymous namespace before the `usage` helper. Inside `exists`, the value-initialized `struct stat info` has its empty braces split over two lines. Probably the style settings changed to keep namespace braces attached and empty initializers compact.

I'll only reformat these three spots and leave behaviour alone. `stat` still gets a zeroed struct, and the namespaces keep the same contents and linkage. There is nothing to test beyond the existing suite building and passing unchanged. The main thing to verify is that running the formatter afterwards leaves the file untouched. Other sources in the project probably need the same treatment for consistency, so they are worth a look.